Graph text is measured and drawn as if every byte were a Windows-1252 character. UTF-8 text therefore comes out as mojibake on screen, image, printer and metafile, and its widths count bytes instead of characters. The output window already reads valid UTF-8 and falls back to Windows-1252. Graph text should be read the same way, so both agree on what a string says and how wide it is.

The font engine interface says text is bytes, each mapped through Windows-1252. `advances` returns one entry per byte, and `outline` takes an `unsigned char`. The Qt engine builds its QString by mapping each byte through `cp1252_to_unicode` and resizes the glyph vector to the byte count. That only works because every Windows-1252 character sits in the BMP and is a single byte. Meanwhile the output display code has its own UTF-8 validator and cp1252 table, so the two disagree about any multibyte sequence. I want one shared reader of characters in a ports header, used by both the output code and the font engines, rather than copying the validator into the font code.

The contract changes in two places. `advances` now returns one entry per character, and `outline` takes a `char32_t` code point. Every implementer has to follow: the Qt engine, the NoFonts default, and the fake engine in tests. The fake engine now counts characters and names glyphs in UTF-8. Code that zips advances against bytes probably needs a look. Undefined cp1252 bytes still map to themselves in `cp1252_to_unicode`, but the shared reader turns them into U+FFFD, and the header comment should say so. Tests should pin down that a multibyte UTF-8 character gets one advance and one outline call. They should also check that a stray high byte still reads as its Windows-1252 character.